The demo command produces a thin diary. Past and planned workouts sit side by side, with nothing that shows a season being lived. There is no German version. No workout has a recording behind it, so the import and analysis views have nothing to open.

I want `demo OUT` to produce a season that runs up to today and is planned several weeks ahead. It should include missed sessions, body data, past and upcoming events, and a few workouts backed by real recording files saved beside the diary, whose figures match those workouts. `demo OUT --german` should give the same in German. Bad arguments must fail and write nothing.

Today `Demo` accepts exactly one argument through `Usage(args, 1, "demo OUT")`, builds the diary with `MakeDemoDiary(SystemNow())` and saves it. The test checks very little: at least one event, more than ten workouts with zero duration, more than thirty done ones on top, and an identical file after dump and load. Nothing in that diary points at a recording, and nothing shows a gap between what was planned and what happened. It is a catalogue, not a season.

I'll replace the generator call with `MakeDemo(SystemNow(), options)`. It returns a `DemoDiary` holding the document contents plus a list of `DemoRecording` entries, each a file name and its bytes. The generator stays free of file I/O, and the tool writes the files. `DemoOptions` carries a `german` flag and the `recordingFolder`, so the workouts can store full paths. The folder sits beside the diary and is named after its stem. I resolve it with `fs::absolute` because, as I want the comment to say, the import dialog has to reopen those files from wherever the program starts. A relative path would break as soon as the working directory changes. The German diary's first sport should read "Laufen", which probably comes from the same German starter library the app now picks for the German module.

Argument parsing becomes a small loop. `--german` may come anywhere. The first argument that is non-empty and does not start with a dash becomes OUT. A second positional argument, an unknown option such as `--english`, or no OUT at all prints the new usage line and returns 2. All of this happens before `create_directories` or any write, so a rejected call leaves nothing on disk. The command table's usage string has to change to match. A failed recording write throws `runtime_error` with the path, which the tool probably turns into its usual one-line failure.

The test should pin the shape of the season, measured against the last done workout rather than the wall clock. It checks more than ten planned workouts after that date, at least one missed one before it, and more than sixty done ones beyond those. The last plan should lie at least 28 days past the last done date. At least twenty body entries need both a weight and a `value3`. One day-blocking event must end in the past, and some event must start after the last done workout. These are ranges, not exact counts, so the generator can be tuned without rewriting the test.

For the recordings, at least three workouts must carry a `recordingPath` in the sibling folder. The test runs each file through the `recording` command and checks that the figures agree with the workout. The whole-file duration divided by 60 must equal the workout's duration, and the truncated average and maximum must equal `averagePulse` and `maxPulse`. It also checks that 0 < marker1 < marker2 < sample count and that `partDuration` is positive. The path is quoted in single quotes, probably because the test's argument splitting needs that for a temporary path containing spaces.

Two details in the test matter. `out_` gets overwritten by each `recording` run, so the dump text must be saved first and reused for the load round-trip. Both languages run in one loop under `SCOPED_TRACE`, writing to the same `demo.kdz`, so each pass must stand on its own. The closing usage checks confirm that `a.kdz` never appears.